Tests and tools that install their own resource lookup just set it and then clear it to nothing when done. That wipes out whatever lookup was there before, and if a test bails out early, its lookup stays behind. A lookup installed for a while should restore the previous one when that stretch ends, however it ends.

Today the only way to touch the process-wide lookup is setResourceLookup, which overwrites the global and takes null to unregister. Every user pairs a set with a later set to null. In the MemoryStream test, in the mask loader helpers and in ArchiveAsResource, that pairing assumes nothing was installed beforehand. Except in ArchiveAsResource, whose destructor always does the reset, it also skips the reset if an ASSERT returns early. The content blocks are one set per process, so the real lookup belongs to the program's entry. A tool or test that swaps it out must put the old one back, not blank it. I'm replacing the setter with an RAII holder that remembers the replaced lookup and restores it in its destructor. It is non-copyable so a restore can't run twice. ArchiveAsResource keeps a holder as a member instead of doing its own set and clear.

The test should pin down nesting. With no lookup, attachResource(42) gives 0. With lookupOnly42 installed, an inner null holder hides it, so 42 gives 0 inside that scope. Once the inner scope closes, 42 attaches and 1001 still doesn't. The test then needs no trailing reset, because the outer holder restores on exit.